Reading or writing a field with a value far out of range gives poor results today. A huge stored integer is shown in error messages as a rounded floating-point figure rather than the exact number. Text with control characters, such as an embedded NUL, goes into the message raw. An infinite figure left by another program's overflow is returned as though it were a number to compute with. A very large day number in a date column, whether read or written, is forced into an int with no range check. Each of these should be a clear DatabaseError that shows the offending value in readable form.

Field::ConversionError builds its message in three ways. Text is quoted as is. A blob is "a blob". Everything else goes through FormatNumber(value_.Number()), so an int64 such as 9223372036854775807 passes through a double and is not shown exactly. AsFloat returns any IsNumber value, and an infinity is one of those. AsDateTime turns a number into a date with Date::FromSerial(static_cast<int>(std::floor(...))). The SetAsInteger and SetAsFloat date cases cast the same way. For 1e300, or for 1 << 40 in SetAsInteger, that cast does not yield a meaningful day. The SetAsString error messages also copy the caller's text verbatim.

I plan to route every number-to-date conversion through one checked helper that returns nothing when the day is out of range. AsDateTime would call ConversionError("date") in that case, and the setters would throw. The other option is range checks at each call site, but those would drift apart, and a single helper gives reads and writes the same limits. In ConversionError I want an integer branch that uses std::to_string on value_.Integer(), so the number prints exactly. Text, both there and in the SetAsString messages, goes through a shared escaping function so that "1\0" "2" prints as '1\x002'. AsFloat should reject a non-finite Real before returning it. Because AsCurrency probably reads through AsFloat, it would then refuse -inf in a Money column as well. That needs confirming.

On edge cases: 3000000 as an integer day should fail as "not a valid date". Where the valid range ends depends on the day-number epoch, so the helper's bounds need a careful look. For 1e300 the message should only assert "is not a valid date", because how FormatNumber renders that value is not something to pin down. Infinity prints as inf or -inf.

The tests are a table of kind, stored value, reader, and expected message substring. It covers an over-wide integer read with AsInteger, text with a NUL read with AsFloat, +inf in a Float column, -inf in a Money column read as currency, and the two date cases. Each row must throw, and each message must contain the expected text. The write-side tests add SetAsFloat(1e300) and SetAsInteger(1 << 40) on the "Due" date column, and both must throw DatabaseError.